The sources follow no consistent layout. Include order, wrapping of long calls, template closing brackets, switch-case indentation and comment alignment differ from file to file, including in the BlockLZ fuzz harness. Bring every file to one uniform style, with no change in behaviour, so future diffs show only real edits.

In this fuzz harness, `<algorithm>` sits between `<cstdlib>` and `<cstring>`, so the standard headers are not in alphabetical order. The `Vx::BlockLZ::Inflate` call on the raw input is wrapped over two lines, although it fits on one line under the wider column limit the rest of the codebase is moving to. Elsewhere I am making the same kind of fix: `> >` becomes `>>`, one-line assignment operators are expanded, case labels are indented under `switch`, system headers come before project headers, and trailing comments are aligned. Doing this by hand file by file would drift again, so I apply one formatter-driven style everywhere and leave the logic alone.

Reordering standard headers should not matter, because each one is self-contained. The harness still calls `DecodeOneBlock`, `Inflate`, `RoundTrip` and `DamagedBlock` in the same order. To check, the fuzzer should build and run unchanged, and a formatting check over the tree should report no differences.